The app layer still calls its main window, options dialog, laboratory form and other forms by numbered names like TForm1, TForm128 and TForm16. Nothing about these names tells a reader what each window does. Give the classes names that say their purpose, so the startup-probe and wiring code is readable and easier to maintain.

The startup-probe header forward-declares TForm1 and takes it as the window for scheduleStartupProbes. Its source also names TForm128 for the options dialog and methods::TForm16 for the laboratory form. The probe's screenshot code and its modal-answering timer depend on those types. The timer skips the options dialog by a qobject_cast on its type. The wiring headers and sources for orders, reports, measure and methods follow the same pattern, and so do measure::TForm116 and reports::TForm132. The numbered names carry no meaning, so I am renaming each class after its role: MainWindow, OptionsDialog, LaboratoryForm, CardSettingsForm, ReportBuilderForm and MethodCatalogForm.

This is a pure rename, with no change in behaviour. Each forward declaration, include, signature and construction site changes in one sweep. The qobject_cast check must keep pointing at the options dialog, or the probe would start answering it. The class definitions and their headers also have to be renamed, and the build files probably list those headers too. Any remaining use of the old names should be searched for. A test only needs the build to succeed and an existing probe run to still write its screenshots.